Several animation tests begin by building the same two-key effect by hand: a key at frame 0, a key at frame 30 (one second later), and the second key moved to x = 10. The setup is copied into the one-shot, looping, offset and two-pass tests, and it is easy to get subtly wrong or let drift when the tests change. I want that common starting motion set up once in the fixture and reused, for the plain effect and for the two-pass effect. The tests should read as what they check, not as key bookkeeping. Test behaviour must not change.

Right now `OneShotInterpolatesHoldsTheLastKeyAndStops`, `LoopingStartsEachRoundAfresh` and `TwoPassesPauseBetweenAndKeepTheirRunningTime` each call `MakeEffect` and then `AddKey(0, 0, u"", u"")`, `AddKey(30, 0, u"", u"")` and `Keys()->Key(1)->SetX(10)`. `OffsetsCountFromWhereTheParentStoodAtTheStart` adds the same two keys but does not set X, and sets `SetDeltaZ(3)` on the second key instead. The two-pass test uses the same three steps, only with `MakeEffect<TwoPassEffect>()`.

I'll add a fixture helper next to `MakeEffect`, templated the same way with `AnimationEffect` as the default type, that creates the effect, adds both keys, sets x = 10 on the second and returns the typed pointer. A short comment will state the shape: keys at frames 0 and 30, one second apart, the second at x = 10. Templating it, rather than writing one helper per effect type, lets the two-pass test keep its `TwoPassEffect*` and still reach `Pass2()` without a cast. I won't fold the looping flag or the parent position into the helper. Those are what the individual tests are about, so they should stay visible in each test body.

The offsets test is the edge case. Moving it onto the shared helper means its second key now also carries x = 10. Going by `KeysSwitchOnOnlyTheChannelsTheySet`, that probably switches on the X channel for that effect. The test loops over start Z values and, as far as I can tell, only checks Z. I still need to look at its assertions to confirm that nothing there reads X or counts active channels. If something does, that test should keep its own setup. The Z delta is still set after the helper returns, so that part of the test is unchanged.

No production code changes. The tests themselves are the check: each one should pass with the same expectations as before. For the one-shot test that means the half-second tick still interpolates x from the parent's −1 start toward 10. For the looping test it means each round starts afresh. For the two-pass test it means the pass-2 keys at x = 20 still follow the first pass.